When the book-list request carries a filter with an empty "bang_name", the parameter is dropped, and the request looks the same as one with no list name at all. A filter that names an empty list should send "bang_name=" so the server gets what the caller asked for.

Today listBang_Books passes the list name through nonEmpty, so the bang_name pair is added only when field("bang_name") is non-empty. That covers the "no list name" case, but it also swallows a key the caller set to an empty string. The request then cannot tell "no name given" from "the empty name" apart. What decides whether the pair goes out should be whether the filter holds the key, not whether the value has text. So I check filter->contains("bang_name"). If it holds the key, I append param("bang_name", field(...)) directly, empty value included. Otherwise I append nothing. The tongshu branch above keeps nonEmpty for price_region.

Dereferencing filter is probably fine at that point, but I still need to confirm that earlier code has already dealt with a missing optional. The table test should keep "books without a list name" with an empty QVariantMap producing "&img_size=b&page=1". It should add a case with {"bang_name": ""} that expects "&img_size=b&page=1&bang_name=".